Reading a .3dm model cannot be cancelled. When the reader is busy with a huge or hostile file, the user has to wait until the reader's time limit runs out, which can be a long time. A stop request from the user should end the read promptly. The model should be left empty, and the log should say the read was stopped, not that it timed out. Drawing evaluation points on a perimeter with very many points should also be stoppable.

Today `EXONX_Model::read(path)` calls `runBridge`, which starts the Node.js bridge and polls it until the process ends. It gives up only when the `QDeadlineTimer` built from `g_read_timeout_ms` expires or the output grows past `kMaxStreamBytes`. Nothing from the caller can end that loop early. I'll give `read` an optional `const Progress*` that defaults to nullptr, so existing callers keep working, and pass it down to `runBridge`. On each pass the loop checks `stopRequested(progress)`, probably a helper that also handles a null pointer. The stop check comes first in the cause selection, so the log says "the read was stopped" rather than the timeout message. The existing failure path then empties the model. Checking inside the loop that already exists means I need no thread or signal plumbing. `randomPointsInArea` gets the same optional parameter and checks it once every `kPairsPerStopCheck` drawn pairs. Each pair tests every perimeter edge, so one check per pair would cost little but buys nothing. A stopped drawing returns no points.

The test for the reader uses a fake bridge script that never exits. It sets a 30 s timeout and calls `requestStop()` before `read`. It then expects the log to start with "SErrors during reading", to mention "stopped", not to contain "longer than", and the path and objects to be empty. Afterwards it restores the timeout to 120000. The drawing test checks that 50 points come out before the stop and none after.